The routine that builds the test company database prepares its pay INSERT with a fixed pool of 64 numbered placeholders and slices it to the column count. If the list of amount columns grows past what that pool covers, the statement gets fewer placeholders than columns and building the fixture breaks. The placeholder count should always match the columns listed, so the amount list can change freely.

Right now yritys opens the database and, before the amount column names in maarat are even listed, fills paikat with "?1" to "?64". It then takes paikat.mid(0, 10 + maarat.size()) for the VALUES part of the VN_PALKAT insert. The 64 has nothing to do with the column list. While 10 + maarat.size() stays at or under 64 the slice is exact. Above that, mid just returns all 64, and the statement names more columns than it has placeholders, so preparing or running it fails. The limit is a silent coupling that someone adding an amount column would not notice.

I'd rather derive the count than raise the constant. So I build paikat after maarat is filled, looping to 10 + maarat.size(), and join the whole list with no slicing. The loop index becomes qsizetype to match size() and avoid an int/qsizetype width mismatch. The ten fixed columns (PalkkaNro through KPVaihe) stay as they are. The values bound per pay in arvot must still supply exactly 10 + maarat.size() entries. That is built further down and probably already fills every amount, but it needs a look. A test should check that the fixture builds, that all 4000 pays land in VN_PALKAT, and that a pay read back carries every amount column filled.